Two test files, one for CFSFileTypesFile and one for CFSFileTypes, each carry an identical hand-written routine that renders a file-types table as a sorted "type@group=a,b" string. Keeping two copies in sync is error-prone. The tests should share one formatter so their expected strings stay consistent.

Right now the CFSFileTypesFile test and the CFSFileTypes test each define a local dump(const CFSFileTypes&). Both merge the keys of groupsByType() and entriesByType() into one list, remove duplicates and sort it. For each type they look up the group, defaulting to "-". For the entries they use "(none)" when entriesByType() has no entry for the type, and otherwise join the list with commas. Finally they join the parts with spaces. The two bodies are identical, so any change to the format has to be made twice, or the tests quietly stop agreeing.

I will move this logic into a shared helper under the tests' common directory and have each local dump() delegate to it. I keep the local dump() wrappers because every call site already uses that name, and the CFSFileTypesFile test also has a dump(const CFSFileTypesFile&) overload. The output has to stay byte-for-byte the same, including the "-" and "(none)" placeholders and the sort order, so that no expected strings need editing. I will keep the format comment in the file-types-file test but drop the duplicate from the table test. The new header and its source file still need to be added to the test build, which I have to check.